The bare local name `spec` is used all over the styling code and its tests for unrelated things: an inline chip's look, a font role row, a text-style row. Searching for "spec" turns up all of them mixed together with the `…Spec` types and `textStyleSpec`, and a reader cannot tell which concept a given `spec` means. I want each of these locals to have a name that says what it holds, with no change in behaviour.

In the inline chip tests, both the layout case loop and the line-track alpha case loop build an `InlineChipSpec` named `spec`, set label, kind and track style (or hovered, pressed and enabled) from the case row, and pass it to `layoutInlineChip` or `drawInlineChip`. The same word also names the `RoleSpec` parameter of `buildFont` and the result of `textStyleSpec` in the text-style tests. The word is overloaded across several types, so I want each local to read as the role it plays. For the chip, `look` fits, because the struct describes how the chip appears and what state it is in. For the other sites, `roleRow` and `styleRow` fit, because those values are rows from a table.

This is a pure rename. Every use inside each scope has to move together, including the render lambda in the paint test that captures the variable by reference, so nothing is left pointing at the old name. I will leave the types and the `textStyleSpec` function name alone, because callers use them. No new test is needed. The existing layout, paint and text-style tests should pass unchanged, which shows the behaviour is the same. There may be other bare `spec` locals in the project, and those still need a look.